The engine carries its own table of presets, and the program also ships preset files under "presets/" that are meant to say the same thing. Two hand-kept sources drift apart. The test only checks that each file encodes like the table entry, not that the texts agree. I want each shipped file to be the single source of its preset: whatever the engine falls back to for a bare name, with no data folder, must be exactly that file's text. The preset texts written with older option names must keep being checked, so that files rewritten with current names still set what they used to.

Right now the test iterates `BuiltinPresets`. It sets `vpre` to each entry's name with libx264 as the codec and checks that no warning is logged. It then compares the libx264 view with what `Expect(preset.Text)` derives from the table text. A second test loads every file in the app's `presets/` folder with `fpre`, loads the same name with `vpre`, and compares `Raw` and `LevelIdc`. It also asserts that every key in the file is known to the libraries. So the table holds the older-name texts, the files hold current names, and only their encoded result ties them together. Nothing stops the table and a file from saying different things that happen to encode alike. Nothing stops a file from being edited while the table is forgotten.

I am making the engine carry copies of the shipped files themselves (`EmbeddedPresets()`, `FindEmbeddedPreset`, `EmbeddedPresetFiles`/`EmbeddedPresetFileCount`). In `OptionPreset` the lookup order stays: a file found by path or in the preset folders first, then the engine's copy by name. The consequence for tests is that the copy's text must be byte-equal to the file. I read both with `std::ios::binary` so line endings cannot cause false differences.

That leaves the older-name coverage with nowhere to live, because the nine files that are now written with current names no longer contain the old spellings. I keep those old texts as test data in `tests/engine/older-presets/`, one `.ffpreset` per preset name. `OlderPresetTexts()` maps stem to text and `OlderPresetFile()` gives the path. I could have kept a second table inside the engine just for testing, but test data keeps the engine with one source while still pinning the translation.

The libx264 test now builds its list from two parts. It takes the embedded presets whose names are not among the older ones, using the name so that lookup goes to the copy. It adds every older text by full path, since a bare name there would find the rewritten file instead. I clear `PresetFolders` on the engine so that a bare name cannot be satisfied by a file on disk, which would make the check test the file rather than the embedded copy. The same clearing goes on `fromCopy` in the shipped-files test. The mpeg4 test now covers both the embedded texts and the older ones, the latter labelled "older" plus the name.

The shipped-files test gets these steps. Every file must have an embedded copy with identical text, and loading it from file or from the copy must give the same `Raw` and `LevelIdc`. For a file with an older text, its keys must all be known to the libraries, and loading the older file must match the rewritten one on both fields. Files without an older text may still use any names they always had, so the known-name check applies only to the rewritten ones. At the end I assert that every embedded file name exists in the folder, and that every older text has a matching shipped file. That replaces the lone check for `libx264-default.ffpreset`, and it catches an embedded copy or a test fixture outliving its file.

Separately, option application has moved to the option parser, so `ApplyContextOptions` is reached through `engine.Options()` everywhere in this file. The include changes from `BuiltinPresets.h` to `EmbeddedPresets.h`, and `<map>` is needed for the older-text map. The header comment should describe the embedded copies and the older texts rather than built-in presets.